A masked script's header now lists the masked columns itself, or says that none were masked. The model still treats the columns as unknown until a front end finds and reads the rules file the note names. Without that file, a viewer can't mark which columns were masked even though the script says so. Reading a script should make its listed columns known at once. Scripts of earlier versions, which name only the rules file, must keep working through the rules-file lookup.

Today `TScriptModel::Read` and `ReadFile` build the model from `TSliceScript::Read`/`ReadFile` and the builder, and nothing else. `FMaskedKnown` is only set when a front end calls `SetMaskedColumns` after loading the rules file. The slice script now parses the header list into `MaskedColumns()` and reports `MaskedColumnsListed()`. That flag is true when the list is non-empty, and also when the note ends with the "nenhuma." marker. So the model can take the columns straight from the script after `Finish`. I'll add a private `KnowMaskedColumns` that calls `SetMaskedColumns(FScript.MaskedColumns())` only when the header listed them. I'll call it in both readers, so every path that produces a model gets it. Gating on the listed flag, not on a non-empty list, matters for two reasons. An explicit "none" must count as known with nothing masked. An older script must stay unknown, so the rules-file fallback still applies.

The front ends change with this. The lookup that marks columns from the rules file returns early when the columns are listed. The summary text builds its names from the script directly. Tests should cover three cases: a listed header gives known columns and `ColumnMasked` answers per column; a "nenhuma." header is known with nothing masked; a rules-file-only header stays not known.